Scenario files cannot give a gauge a NaN or an infinite value, because JSON has no literal for either and the scenario loader accepts only plain numbers. Simulator variables can hold those values, so we need a way to write them in scenarios and test how gauges handle them.

Today the `number` helper rejects anything that is not a JSON number, failing with "expected a number", and otherwise returns `value.get<double>()`. Strict JSON has no token for NaN or infinity, so a scenario author cannot express them at all. I plan to accept the spellings "NaN", "Infinity" and "-Infinity" as strings and map them to `quiet_NaN` and ±`infinity` from `<limits>`. I prefer this to switching to a lenient parser mode: it keeps the files standard JSON and puts the meaning of those words in one place, the helper that numeric fields read from.

The match is exact and case-sensitive. Any other string, such as "nan" or "1.5", still falls through to the number check and fails. I'll extend the error message to list the accepted words, so a typo points the author at the right form. `parse_number_or_hex` keeps its own rules.

Tests should cover each of the three strings, with NaN checked through `isnan`. They should also check that a wrong-case string is still rejected with the new message and that ordinary numbers still come back unchanged.